When a file read as UTF-8 holds bytes that are not UTF-8, the editor opens it without saying so. The user never learns that some bytes are unusual. Opening such a file should tell the user how many there are, where the first one sits, and what saving will do with them. Then a save does not surprise them.

Today Editor::openFile calls readTextFile with the path, text, format, reason and the answer callback. It then records the opened document and shows it, and says nothing about how well the bytes decoded. The decoder now keeps each non-UTF-8 byte as a lone surrogate and counts them. readTextFile can hand that count back through an optional StrayBytes pointer. strayBytesMessage builds the wording from the shown path. So openFile only needs a local StrayBytes that it passes in, and after showDocument it calls m_window.tell with kMessageTitle when the count is above zero.

The note comes after showDocument so the user sees the text the message talks about. On failure or cancel openFile returns early, so no note appears. A bad_alloc goes to the existing catch. readTextFile fills stray only on success, so the default count of zero stays in the other cases. A test should open a UTF-8 file with a stray byte and check for exactly one note with the count and the one-based offset. A clean file should give no note.